When a CSV file is opened for import, every value in the first line becomes a field name, however many there are. A file cut at the wrong delimiter, or one that is not an address list, can make that line hold an enormous number of names and use memory without end. Such a file should instead be refused with a clear German error message that names the file, states the column limit and suggests checking the field delimiter.

Today `FieldNameSink::Value` ignores the column index and appends every value of the first record to `names`. `DoOpen` then turns that list into the field list. No bound exists, so a wrong delimiter or a file that is not CSV at all turns the first "line" into as many names as it has separators, and memory use grows with it. `RecordSink` already drops surplus values for later records, but the header is exactly what fixes the column count, so dropping names silently would hide a wrong file behind a plausible import. Failing loudly is better.

I add a `kMaxColumns` constant to `TCVSTextStream`, set to 16384, the width of an Excel or LibreOffice worksheet. I have `Value` throw `EADEError` once `aIndex` reaches it, so exactly `kMaxColumns` columns still pass and one more fails. The sink needs the file name for the message, so it takes a reference to `fFilename`, and `DoOpen` builds it with an aggregate initializer. The message formats the limit with `FormatGroupedInteger`. A test should accept a header of exactly 16384 columns and reject one of 16385 with this error.